When another user holds the database while a start is opening it, the person is asked whether to wait. Saying Yes only retries at once, so the question pops up again and again until the other user finishes. One Yes should stand for the rest of the start: wait quietly until the database is free, with a way to cancel.

Today StartWait::WaitAgain asks a yes/no question with AskYesNoAt, naming path_ and "is in use.|Wait again?". It then returns at once, and the caller retries. Each retry that is held up asks again, so the person has to answer many times while nothing is actually waited on. I want a single question per start. I'll keep an answeredYes_ flag: the first time through, ask; on No, set gaveUp_ and return false. After a Yes, and on every later call, go to platform::waitForOtherUser. That shows a wait box that holds nothing and polls platform::otherUserDone(path_, WaitFor::Reading) until it is true or the person cancels. A cancel sets gaveUp_ too. Reading is probably the right kind of wait here, since a start opens the database to read.

This matches the paint and write paths, which now ask once and then wait. It needs the wait_box and other_user_wait headers. answeredYes_ has to be declared and initialised false, probably in the class header. A test should pin down that a second hold-up in the same start waits without asking again, and that cancelling the wait box counts as giving up.